Several login tests repeat the same block. It builds a headline command for alice, sends it to the test server, then waits for the engine to post a WM_IM_HEADLINE record with the matching body. Each copy has only its body text hard-coded. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to send a notice and wait for it is wanted.

Right now the resumed-session test builds a Json::Value with op "headline", to ALICE and a body. It sends it through server_.Ok, then calls HeadlessClient::WaitRecord with a lambda that checks the message is WM_IM_HEADLINE and the body matches, using LOGIN_WAIT_MS and a starting record index. The same pattern appears in the byte-cut test and the two drop/resume tests. I'll give OrgServerLink a Headline(user, body) that only builds and sends the command. LoginTest gets NoticeArrives(body, since), which calls it for ALICE and then waits for the matching record.

Keeping the server half separate matters. The cut-off test sends a headline and does not wait for it to arrive, so it needs the send without the wait. The lambda captures body by reference, which works because WaitRecord finishes before NoticeArrives returns. This test passes records as the starting record index, not its int mark since. The include of window_messages.h here becomes unused once the message check moves into the fixture. The tests themselves should behave exactly as before, including the Chinese body with markup characters.